A control's state is spread over dozens of separate private members: text, list items and item data, value, list index, selection, geometry, font, colours, style flags, tab order, menu state and more. Nothing can take or compare a control's full property state as one value without listing every field by hand, and such lists go stale whenever a property is added. Fuzz targets need exactly that: to capture what every control and form looks like after a run and check it against another run. Controls should hold their properties as one comparable value, with no change in behaviour.

Today `Control` keeps every property as its own member: `text_`, `items_`, `item_data_`, `list_index_`, `value_`, `sel_start_`, `sel_length_`, the four geometry floats, `font_`, `fore_color_`, `back_color_`, `combo_style_`, `scroll_bars_`, `alignment_`, `border_style_`, `tab_index_`, `tab_stop_`, `menu_checked_`, `shortcut_`, and so on. Most setters compare against their own field, store, and call `Changed` with the matching `Prop`. That works for the runtime, but anything that wants "the whole state of this control" has to name each field.

What I need is for a snapshot of the runtime, and a fuzz harness that reuses one scripted platform across many runs, to copy and compare control and form state cheaply. One option is a hand-written equality function, or a friend that reads each field. Both repeat the field list in a second place, and a missed field would quietly make two different states look equal. The better route is to move the properties into one struct held as `p_`, with a defaulted `operator==`. Copying `p_` then gives the snapshot, and the compiler keeps equality complete as fields come and go. The form side gets the same treatment with its own properties struct, so both work alike.

In this file the work is mostly renaming each access to `p_.<field>`, and it has to stay behaviour-neutral. The setters keep their early-return comparisons, their `Changed` calls and their `RaiseClick`/`RaiseChange` calls exactly as they are. The constructor still switches a ComboBox with a negative index to `DropDownCombo`, now on `p_.combo_style`. `SelectOption` reaches into sibling options through `other->p_.value`. The visibility and enabled walks read `c->p_.visible` and `c->p_.enabled` up the `container_` chain. `SetSelStart` and `SetSelLength` keep their UTF-8 clamping against `p_.text`, and `ReplaceSelection` keeps its UTF-8 offsets into it.

I need to decide what stays outside the struct. `form_`, `kind_`, `name_`, `index_` and `container_` are identity and structure, not values a user sets through properties, so they stay as plain members. `container_` is still read directly in `SelectOption` and the effective-visibility walks. Leaving them out also keeps `p_` free of back-pointers to the owning form. The header must declare the struct with the same default values the old members had, so that a fresh control looks the same as before, and the inline getters must read through `p_`. A defaulted `==` needs every member type to be comparable. The setters already compare `Font`, `OptionalColor` and `Shortcut` with `==`, so those should be fine, but I still need to check the enums and vectors in the header.

Elsewhere, the form's window properties move into its own struct, the runtime gains a friend for the snapshot class, and the scripted platform gets a way to forget what it has shown between fuzz runs. Those belong to the same effort, but this file only needs the mechanical move.

Tests should pin down that nothing changed. The existing control tests are the main check. On top of those I want a few focused cases. A drop-down-list combo should still select by text. Removing the selected item should still clear the text for ListBox and DropDownList but not for a combo with another style. Selecting an option should clear its siblings in the same container. Finally, two controls driven through the same setter sequence should have equal property values, and changing any one setter should make them unequal.